When two desks work against the same PostgreSQL server, a list that is open on one desk never finds out that another desk has saved, edited or deleted payments, banks or currencies. Clerks go on working from stale data until they reopen the list. Open lists should learn when another desk commits a change to these tables, and should not be told about their own saves.

Today the server schema only creates the tables, the entries view, the version table and its starting row. Nothing on the server announces a change, so a client has no cheap way to tell that someone else committed. The connection layer is gaining a changedElsewhere() call. On PostgreSQL it will LISTEN on a payquill_changes channel and skip notices whose be_pid is its own backend. For that to work, the schema itself has to raise the notifications. I'll add one plpgsql function, payquill_notify(), that calls pg_notify on that channel with TG_TABLE_NAME. Then I'll attach an AFTER INSERT OR UPDATE OR DELETE trigger to Bank_Entry, Bank_Master and Currency_Master. Doing it in triggers rather than having each client call pg_notify after a save means every write path is covered, including ones I don't control. Postgres holds back NOTIFY until the transaction commits, which gives the "nothing before commit" behaviour for free.

I'll use FOR EACH STATEMENT rather than per row, so a bulk update sends one notice instead of thousands. Notices with the same payload within one transaction also fold together. The plpgsql body sits inside a single-quoted literal, so the inner quotes around the channel name must be doubled. The triggers have to come after the tables exist. A test should show that the listener sees nothing for its own inserts, sees another connection's insert once, and sees nothing while the other side's transaction is still open. I still need to check whether existing databases need an upgrade step to add the triggers.